Three of the game's message boxes have headings that read stiffly. They are all drawn with the same box picture, 0x26F754. "A data file holds bad values:" appears when a startup data file such as FAHRER.DAT has out-of-range values. "This saved game is damaged" appears when a damaged save is refused in the options. "The game could not be saved:" appears when a save cannot be written. They should say "Bad values in a data file:", "This save is damaged" and "The game was not saved:". The behaviour stays the same: each box is shown once, and the game carries on.

The program-run tests find these boxes in the trace by their heading text. The startup test looks for "box 0x26F754 A data file holds bad values:" and also checks that the console output names FAHRER.DAT's record 1 with a talent of 999 outside 0..100. The options test counts "box 0x26F754 This saved game is damaged" exactly once, next to the "load-game 2 refused: tyre sets" event. The save test counts "box 0x26F754 The game could not be saved:" exactly once. When the headings are reworded wherever the game defines them, all three expectations have to change with them, or the tests will fail on wording alone. The code that shows the boxes does not need to change.

I'm only changing the heading text inside each assertion. I keep the box picture id, the exact counts of one, and the other checks. Those are: the single "box" event at startup, "load slot 2: not loaded", "save slot 3 \"Blocked\": not saved", and that no SAVE.003 file appears. That way the tests still prove the box is shown once, at the right moment, while accepting the new wording. Matching only the picture id would be looser, but it would no longer tell these boxes apart from other boxes that use the same picture, so I keep the text in the match.

I still need to check where the strings are defined, probably in a shared table of texts. I should also check whether any other test or the text check matches the old wording. The startup heading ends in a colon and the detail follows it, so the new heading keeps the colon. The save-failure heading keeps its colon for the same reason. The damaged-save heading has no colon and stays without one.